Renaming a table with innerQ7SetTableName currently leaves the saved flag set, as if nothing had changed. That means a save can skip the rename and quietly lose it. A rename should mark the data as changed, the way other edits do, so the next save keeps it.

Right now the rename hands the name to the collection, which resolves a clash by adding a suffix, giving "B_#1". After that, innerQ7GetSavedFlag(0) still reports 1, and the test pins that as intended behaviour. That is the wrong way round. A renamed table is a user-visible change, so the saved flag has to drop to 0. If it doesn't, any save logic that depends on the flag will treat the database as clean and throw the new name away. Another test expects g_TFSSaved to be 0 after a new set is created in the unique-rows path, so clearing the flag on a real modification looks like the intended convention.

I'll make the rename path clear the flag only when the rename succeeds, and check with innerQ7GetSavedFlag(1) that it reads 0. The test should keep pinning the rest. The collision still yields "B_#1". An over-long name is still refused with Q7_ERROR_ILLEGAL_TABLE_NAME, recorded only by the collection. I still need to check whether a refused rename should leave the flag alone.